If the module is killed partway through a firmware upgrade, nothing tells the host afterwards that the flash may be half-written. AT+VER still reports the old version. The host needs a way to ask whether an upgrade is running, was interrupted, or neither, so it can retry.

Today the handlers in this file answer queries such as flash info through wifi_reply_val. No query reports upgrade state, so a restart after a cut mid-write looks like a clean old install. The upgrade code already tracks s_up_state under s_up_lock, so "busy" can be read from there. "Interrupted" needs something that survives a restart. That is the /config/upgrade_mark file the other side lays before the first flash write and removes once the record reads back. sys_upg_mark_left() reports it, having been loaded once at start-up by sys_upg_mark_load().

I check busy first. A running upgrade has itself laid the mark, so without that order it would read as interrupted. I take s_up_lock only to copy the state and release it before replying. The AT+UPGSTATE command mapping and the wlinkctl upgstate subcommand (run_upgstate, with --json) also need wiring. Tests should pin "none" on a fresh module and "busy" while flashing. They should also cover "interrupted" after a SIGKILL mid-write and restart, and "none" again after a good upgrade with the mark gone.